The program-options tests check twice that two devices get different MACs. One check sits in the command-line test, beside a note that pairing finds devices by MAC. The device-list test checks the same thing with no comment. The reason belongs where the device list is parsed, and it should appear once, so the suite says each fact in one place.

In DevicesVersionsAndFaultsFromTheCommandLine there is an EXPECT_NE on d[0].mac and d[1].mac, with the comment that pairing finds devices by MAC. ServerAddressesDeviceListsRefusalsAndHelp makes the same inequality check on the parsed device list, and it has no comment. The two checks state the same rule. The test that builds a device list straight from parseDeviceList is the natural home for "each device gets a distinct MAC." The command-line test is mostly about versions, faults and config values. I'll delete the check in the command-line test and move its comment onto the check in the device-list test.

This is probably safe only if both paths assign MACs the same way. I should look at how the command-line path builds its devices before I count on the device-list test to cover it. The command-line test still pins d[0]'s MAC to {1,2,3,4,5,6}. It also checks d[1]'s groupId, rssi and setup, so the per-device fields there stay covered. Separately, an emulator test file is dropping its small versionsAnswered wrapper for a direct host.exchange call, in the same cleanup spirit.